The window-rendering tool that writes main and warning windows to PNG files is still coupled to the toolkit's graphics PNG module. PNG writing should be local to the tool, so the tool does not depend on that toolkit piece for its output files.

Right now this render_window tool, which takes --window main|warn and an --out PNG path, pulls in "toolkit/graphics/Png.h" next to its forms, controls, headless platform, timer and date headers. The only link I can infer from the header name is writing the output image, and that ties the tool to the toolkit's graphics code. I want the tool to use its own PNG writer, so I am replacing that include with a local "PngFile.h", placed first in the include list since it belongs to the tool.

Swapping the include alone is not enough. Every place in this file that calls into the old PNG interface probably needs to move to whatever PngFile.h provides. The header and its implementation must exist beside the tool, and the tool's build target has to compile the new source. It probably also has to stop linking the toolkit graphics PNG code, but that needs a check. A good test renders both the main and the warn window with a fixed --clock and --locale, then confirms each output decodes as a valid PNG with the same size and pixels as before the change.